A tuner's log, or its vehicle information, can arrive from the link while I am saving, exporting to CSV, opening a log or layout, or answering a dialog. The document then changes underneath that work, and I get a file of a different log than the one I chose. Link results that arrive during such work should wait until it finishes, and then be handled in the order they came.

Today OnCommRelay and OnCommResult dispatch straight away, switching on the id and calling handlers like OnLiveStreamEnded or OnVehicleInfoReady. Those calls can come in while DoSave, OnFileExportToCSV or a modal prompt spins the event loop. A log arriving then replaces m_logData, or a vehicle-info reload rebuilds the parameter records mid-write. So the file ends up with something other than the log the user picked.

I'll route both entry points through one gate member that queues {id, optional text}. When nothing holds the gate it passes each result on, and a hold is taken as a scoped guard in the long operations. The old switch bodies become HandleRelay and HandleReply, chosen by whether text is present. I prefer this to guarding each handler, because the deferral stays in one place and relay and reply results keep their relative order. Holds nest, since OpenDocumentFile calls SaveModified, so the gate presumably releases only when the outermost hold ends. Delayed lambdas such as TellAfterOpen need their own hold. Tests should start an export or Save As, deliver another log or vehicle info both while the file window is open and while the file is being written, and check that the written file matches the original log and that the arrival is then applied.